While waiting for a condition with a timeout, the event wait wakes every 2 ms on a fixed tick just to check the clock, even when nothing is happening. It should sleep until an event arrives or the timeout runs out, and still return on time.

WaitForCondition checks done() and then loops on QCoreApplication::processEvents with WaitForMoreEvents. Because that call can block for as long as no event arrives, the current code keeps a QTimer ticking every 2 ms so the loop wakes up and compares a QElapsedTimer against timeoutMs. This works, but it turns every wait into a poll. The tick events are mixed in with the real ones, such as replies arriving from the line, and they cost wakeups for as long as the wait lasts. Link waits are now busier, with bulk reads keeping requests in flight, so the polling adds up.

I will use a QDeadlineTimer for the timeout and a single-shot PreciseTimer. The loop arms that timer with the remaining time whenever it is not already active. The loop then wakes only for real events or at the deadline, and it re-arms the timer only once the timer has fired and time is still left. I use the precise timer type so the timer is not coarsened, and for the same reason I keep QTimer rather than a raw sleep, because the wait must still deliver events. The return values stay as they are: true once done() holds, and done() when time runs out. A negative or zero timeout should still end the wait at once, because remainingTime() is at most 0 then, but that needs a check. A test should pin down two things: a condition that never becomes true returns false after roughly timeoutMs, and a condition set by a posted event ends the wait promptly.